Every call into GLib that can report an error is written with the same manual dance: declare a raw GError pointer, pass its address, then hand it to an owning wrapper afterwards. Each step is easy to get wrong or leave out, and a slip leaks the error or loses it. GLib error and ownership handling should be uniform and hard to misuse across the GTK shell code.

Right now, this_executable and XdgAutostart::enable each declare `GError *raw = nullptr`, pass `&raw` to g_file_read_link or g_file_set_contents_full, and only afterwards wrap it in a GErrorPtr. In the gap between the call and the wrap, the error is unowned. Any early exit added there later would leak it. The same pattern shows up in the GIO opener and the web context, and the HTTP client even keeps its own private ErrorFree deleter. I want the GErrorPtr to exist before the call and to be filled in place through an out_param adaptor. The owning helpers move into a header named glib_owned.hpp, which replaces gobject_ptr.hpp, so every file uses the same GCharPtr, GErrorPtr, GObjectPtr and adopt helpers.

I'd rather not put a raw-pointer overload on each call site. That would just move the same step somewhere else, while an out_param that writes into the smart pointer keeps ownership in one spot. Behaviour has to stay exactly the same. The error message text stays as it is, and `error->message` is read only on the failure path, where GLib has set the error. Every file that included the old header needs its include updated. A test should check that a failed write still reports the GLib message, and that on success the error stays null.